The engine runs phase A (frame preparation, edge run lists, motion voting, vertical edges, stop detection), but phase B only copies pending lane records to the output, and those records never get filled. The vehicle tracker and lane reporter build stages hold nothing, so no vehicles are tracked and the lane results stay empty. Phase B should track vehicles from what phase A leaves and turn the vehicles, presence and stop presence into real per-lane results. Init must still fail cleanly if any tracker allocation fails.

Right now `BuildStage` returns true for both `Stage::VehicleTracker` and `Stage::LaneReporter`, and `FreeStage` does nothing for them. `ProcessPhaseB` copies `m_pending` into `m_output` for each calibrated lane, but nothing writes `m_pending`. The engine header is where the tracker, its input, the event list, the lane reporter and the stop presence array have to become members. The engine owns each stage by value, the way it owns `m_voter` and `m_stopDetector`, so the tracker should follow that pattern and be created and torn down through the staged Init/Free path.

I fill a `TrackerInput` from the edge run lists, the band masks, the projected images, the lean table and the lights in a private `FillTrackerInput`. I keep the input as a member and do not rebuild it each call, because its `ready` flag has to persist. Only a build clears it, and it gets set once enough phase A calls have run for the background mean to exist. After the tracker processes, I collect events and stop presence, copy the tracker's presence flags into `m_presence`, and let the lane reporter compose `m_pending`. `m_stopPresence` is sized 6 like the output arrays.

I also expose `Tracker()`, `Events()` and a `SetTakenNodeFill` hook so tests can check the tracker state and poison pool nodes. I have to check that `TakenNodeFill` is declared in the tracker header. The lane reporter allocates nothing, so only the tracker adds allocations to Init.

A test should fail each of the tracker's allocations in turn and check three things for each: Init answers failed, no heap blocks leak, and ProcessFrame reports not initialised. After those failures, a plain Init must succeed and a frame must process normally.